The tools (the Batch Convertor first) are bound directly to the main window. They read its selection, view state and settings, and they store their panel on it. That makes them hard to test without building a whole window. The tools should work against a narrow view of the window instead. Escape handling and the command states must still see the Batch Convertor panel.

Right now MainWindow keeps a QPointer<QWidget> m_batchPanel, which a tool sets through setBatchPanel. commandContext reads that member directly to fill batchPanelVisible, and handleEscape reads it to hide the panel. I'm moving tool ownership into a ToolLauncher held by unique_ptr. The launcher acts as the tools' context and knows their panel, so the window no longer stores the pointer at all. batchPanel() becomes an out-of-line accessor that forwards to m_tools->toolPanel(), and it returns null while m_tools is unset.

In this file, both places that used m_batchPanel have to go through batchPanel() instead. In handleEscape I fetch the panel once into a local with an if-initialiser, so the null check and the hide act on the same pointer. The null case still matters, because no panel exists until a tool makes one. Tests should cover this. With no panel, Escape should fall through to the next handler and batchPanelVisible should be false. With a visible panel, Escape should hide it and return true.